When padloom is started without a reachable display, as over SSH or in a bare terminal, Qt aborts and prints a long page of its own diagnostics. The program should instead print one clear line saying why it won't start, then exit with a failure status.

Right now main hands QtArgc and Argv straight to the TApplication constructor. When no display can be reached, Qt fails inside that constructor and aborts with its own multi-line output, and the user has to dig the real cause out of it. I'll check for a display before constructing the application. The check goes in a small helper, DisplayReachable, in its own header. It takes the same QtArgc and Argv, so that a display chosen on the command line counts as well as one from the environment. It fills a std::string with the reason. main then writes "padloom: <reason>; not starting" to stderr and returns 1.

I'm not catching or filtering Qt's abort after the fact, because by then Qt has already printed its page. The check has to run after ArgumentsForQt, since it needs the Qt argument count. Tests should pin down three things: with no display, the exit status is 1 and the message is a single line. With a display passed explicitly, startup goes ahead. With a display reachable, startup runs as before.